When I record a chord that includes bass buttons, the bass is not kept in the step as its own bass part. It gets treated like a treble button instead. Pressing bass buttons with no treble records no bass part at all. Recorded steps should keep their bass beside the treble, the same way loaded records do. A bass-only press should become a silent treble pause that still carries its bass, and playback should sound it.

Right now recordedRow treats every pressed index as a treble button. It looks up a caption (an empty QString when the index is out of range), appends to columns.notes and display, and builds the step with Step::fromColumns. Bass indices therefore never end up in step.bass. I'll use accordion::isBassIndex to split them out. I'll collect them into a BassStep whose push direction comes from the first bass button and store each one via bassButtonOf. A step can have only one bellows direction, and the loader already rejects steps that mix push and pull. So any bass button held in the other direction is dropped rather than letting the step become mixed.

If the press had bass but no treble buttons, the row becomes Step::pauseMute() with the bass attached, so a record file can store it. Playback must follow: PauseMute currently calls bass_->silence(). It should instead route through a shared soundBass that updates the markers and plays step.bass, gated by soundOn_(). The test should pin down a few things. The treble buttons and the bass order {2, 1} are kept for a pull chord. A bass-only push becomes PauseMute with its bass. bassOpposesTreble is false for that step.